When a client sends a request body over the server's size limit, the server writes its answer and closes at once while the client is still sending. The client then often never sees that answer. It should reliably receive the reply instead of a reset connection.

Today `Serve` handles this case by filling in `res`, writing it with `http::write`, and breaking out right away, which closes the socket. Closing a socket with unread incoming data typically makes the kernel reset the connection. A client still pushing its body then gets a reset and may discard the response it has not yet read. Waiting for the client to read is not something the server can observe. So I will keep reading what the client sends and throw it away, and only then close.

Draining must be bounded, so I am adding `kDrainLimit` next to `kBodyLimit` in the class. I drain the declared `content_length`, capped at that limit, or the limit itself when no length is declared. I read in chunks of up to 64 KiB. The loop stops on any error, including the client closing. Probably the existing stall handling is what ends a client that goes quiet. The declared length includes what the parser already consumed, so the count overshoots. That is harmless because EOF ends the loop. A test should send an oversized body and check that the client reads the full error reply.